Every Console today carries its own buffer for composing standard output, and a write-through default that sends each record out as soon as it is whole. Consoles that only read or settle still inherit this. The composing role should belong only to consoles that standard output actually writes through: the run's buffered console and the tests' scripted one. The code that prints banners and asks questions should state that it needs such a console.

Right now Console declares output_buffer() and write_composed() as virtuals with defaults. It also holds a private TextBuffer composed_, and Console::write_composed writes the tail from start through write_out and then cuts the buffer back. StandardOutput takes any Console. So every console pays for a buffer it may never use, and the default can mask a console that forgot to hold its output where it waits for the next settle point. I am moving both members into a ComposingConsole subclass as pure virtuals and dropping the default body and the buffer from Console. BufferedConsole and ScriptedConsole then derive from it, and ScriptedConsole gets its own composed_ and write_composed.

Because StandardOutput now takes a ComposingConsole&, every routine that builds one has to take that type as well. That covers put_opening, put_opening_warnings, show_warning_block and put_closing here, plus hours_in_event, the question routines, run_series and EventWriterContext. show_warning_block also calls pause_run with the console, which still accepts it through the base class. The scripted console should be tested to emit each record as soon as it is whole, and to report a refusal past output_limit as a write failure.